Several test sources each declare their own file-local helpers under the same generic names: kStartMs, kEpochMs, Rig, site() and FakeMount. When these test files are compiled together into one translation unit, the duplicate names collide and the build fails. Each file's helpers should have names that are distinct across the test suite. The tests must still check exactly the same behaviour: the same timestamps, rigs and expectations as before.

In this trail-points factory test, the anonymous namespace defines kStartMs as 1774044000000. The Factory fixture uses it to set the fake clock and to place the FakeDeadlineToken deadline one hour later, and a test uses it to compute the expected segment starts. Another trail test defines kStartMs with the same value. The slew and answers tests both define kEpochMs. The slew test also has a Rig struct and a site() helper, and a trail-points page test has FakeMount. An anonymous namespace only isolates names between translation units. If the test sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions. A constexpr defined twice is an error even when both values are equal.

I could wrap each file's helpers in a uniquely named namespace. That means touching every use and adds nesting for no real gain. Turning off the merged build for tests would also work, but it gives up whatever that build provides. The smallest change is to rename each clashing helper after its file. Here that is kFactoryStartMs; elsewhere it is kTrailStartMs, kSlewEpochMs, kAnswersEpochMs, kTrailEpochMs, SlewRig, slewSite() and TrailMount. Every literal value stays as it is, so no timestamp shifts.

In this file the rename reaches the token deadline, the clock set inside the rig initialiser, param.startTimeMs and the expected segmentStarts. I still need to check whether other shared names, such as kTrailPoint, Factory or defaultModel, also clash in a combined build. The test that matters is that the combined build compiles and every existing case passes unchanged. In particular, segmentStarts should still equal the start time plus runStartOffsetMs.